Several tests write fixture files outside a scratch directory by hand: they make the parent directory, open the file, and write the bytes, each slightly differently. Some never check that the write succeeded. Writing a test file at any path should be a single call that creates missing parent directories and fails the test if the open or write fails.

Today TScratchDir::Write resolves a relative name through File, opens the file with WriteOnly | Truncate, and asserts both the open and that the full byte count was written. That only works inside a scratch dir, though. Tests that put files in a fake home, like the sendmail script and the ~/.ssh key, copy the mkpath/open/write/close sequence inline, and the forged INBOX message copies the open/write/close part without mkpath. Those copies assert the open but ignore what write returns. I'll move the body into a free function that takes an absolute path, calls QDir().mkpath on QFileInfo(path).absolutePath(), and keeps the same two assertions. Then Write becomes a thin wrapper around it.

It needs to be a free function, not a scratch-dir method, because those callers use paths under the user's home, not under FDir. It returns void, so ASSERT_* still works inside it. The caveat is that a fatal failure there only returns from the helper, not from the calling test. The declaration goes in the shared test header, and the inline copies in the options and links tests get replaced. An empty QByteArray must still create a zero-length file, because the "plain" non-executable case depends on that. The existing tests should still pass as before.